The document class has grown into a single object that does everything. It holds the layers and art storage, it handles every mutation together with undo journaling, and it offers all the read-only walks such as listing paths in paint order. Readers and writers share one wide surface, so it is hard to see which calls change state and must be journaled. I want the art's read side kept apart from the document that owns it, so that code which only inspects art cannot reach mutation by accident. The benchmarks and tests still need to count paths in paint order as before.

The header comment says the document is the page, the colour model, the layers and the art trees on them, plus swatches, styles, symbols, views and the undo journal. It also carries a long description of slot storage and of how journaling works. Callers here ask the document directly for pathsInPaintOrder(). The benchmarks use it to feed reportPaths, and the generator and render tests use it to count or list paths. These are pure reads, yet they reach the same object that performs journaled edits.

I am moving layers, art, handles and the walks over them into an ArtTree. It will own the slot storage that art_store.h used to provide, and the Layer struct moves with it. The journal goes into an UndoJournal. The document keeps ownership and exposes only a const ArtTree& through tree(). Every change still has to go through the document, because the document records it in the journal as it makes it. If I handed out a mutable tree, edits could skip the journal and break revert. I could instead keep thin forwarding methods like pathsInPaintOrder() on the document. That would keep the wide surface I am trying to shrink, so callers switch to document.tree().pathsInPaintOrder() instead.

That call-site change reaches every benchmark that reports paths. Examples are BM_HeaviestFirstRun, which reads the count through a unique_ptr before resetting, and BM_HeaviestRevert, which reads it between preview and revert. It also reaches the studio-preview and PNG benchmarks, GeneratorTest::paths() and the RenderReference tests. Other readers of layers or art probably need the same treatment, and I still need to search for them. Behaviour should not change. The tests that already assert path counts (more than 0, more than 59, more than 100) and check looksAlike should keep passing. It would also be worth pinning down that a revert after preview returns the tree to its earlier path list, so that the journal still covers every edit after the split.